The X11 back-end test that covers screen, work area, DPI and move-drag sets the root window's resource database by hand in several places, and each copy differs slightly. In the high-DPI part, the Xft.dpi 192 resources stay on the root across three opens. That means the MORVALEN_SCALE=4 case is checked with Xft.dpi also present, so it does not show that the variable works by itself. I want every back-end open in this test to see exactly the resources meant for it, with the root left clean after each open, and the forced-scale case tested with no Xft.dpi at all.

Today the test repeats one pattern twice: write XA_RESOURCE_MANAGER on the root with XChangeProperty, Settle, call display::x11::Open(TestDisplay()), delete the property, and Settle again. The 120 DPI and 961 DPI checks each have their own copy, built from a char array with sizeof minus one. The high-DPI section does something different. It writes the hidpi resources once, then opens three back-ends through the openOnMonitor lambda and the direct Open call, and only deletes the property at the very end. openOnMonitor does two jobs at once: it sets a primary RandR monitor, settles, and opens.

The real problem is in that last section. Because Xft.dpi 192 stays on the root the whole time, the back-end opened with MORVALEN_SCALE=4 reads both the environment variable and the resource. The comment says the 1024 x 768 result should be 1 for "the same setting (or MORVALEN_SCALE=4)". As written, though, the forced case never separates the two sources, so the variable could be ignored and the test would still pass. The loose property also means the root is left in a non-default state while monitors are deleted and added between opens.

My fix is one local lambda, openWithResources, taking a std::string. It writes the property with db.data() and a size cast to int, settles, opens, deletes the property, settles, and returns the back-end. I split openOnMonitor into setMonitor, which only creates the monitor, so the two parts combine freely. small and scaled then pass hidpi, and forced passes an empty string. I could have kept openOnMonitor and added a resource argument to it, but the early DPI checks use no monitor, so one helper for resources plus a separate monitor setter fits every call site. The hidpi array can stay as it is, since it converts to std::string.

A few cases need care. An empty string makes the root carry a resource property of length zero rather than none at all. The back-end should then find no Xft.dpi, fall back to 96, and leave MORVALEN_SCALE as the only thing raising the scale. That is the point of the case, but I should confirm the resource parsing accepts an empty database and does not treat it as an error. setMonitor no longer settles by itself, but openWithResources settles after writing the property, before Open, so the monitor change has probably reached the server by then. The order of environment handling is unchanged: MORVALEN_SCALE is set before the forced open and unset right after, and the saved variables are restored before the asserts. XRRDeleteMonitor still runs before the second setMonitor, since only one monitor of that name can exist at a time.

Nothing outside this test has to change. The helper captures peer_ and root by reference, so it must be declared after root is known and before its first use in the DPI part. The high-DPI section lies in the same test body further down, so one definition covers every call.

The expectations themselves stay as they are: 120 and 961 from Xft.dpi, scale 1 for both small and forced on 1024 x 768, and doubled placement on 2048 x 1536. What changes is what they prove. forced now shows that MORVALEN_SCALE alone is clamped back to 1 on a small screen, and each open reads only its own resources, so no earlier step leaks into a later one.